The CLI sources do not match the project's formatting style. One-line function bodies sit on a single line, some statements run past the column limit, and access specifiers are not indented. Reformat the code to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, NoDialogs::chooseSavePath and the free function printError both have their whole body on one line. The chooseSavePath line is long and probably goes past the column limit. The other CLI files have the same problems: compact one-line bodies, single-line for loops, and long usage strings and stream chains. The fix is to apply the project's formatter configuration as it stands, which means no short free functions on one line, wrapping at the limit, and access specifiers indented by two spaces. I will not hand-tune individual lines, because hand edits would just be undone on the next formatter pass.

Only whitespace and line breaks change. No tokens move, so the error prefix text, the nullopt return values and the empty closeAllEditors stay exactly as they are. No new test is needed. The existing CLI tests should keep passing unchanged, and rerunning the formatter should produce no further edits.